If `serve` is interrupted with Ctrl-C or sent SIGTERM while the console is still starting up, the process is killed outright instead of shutting down the way it does once serving has begun. Any stop request should get the same orderly shutdown, whenever it arrives.

Right now `serve` subscribes to the request log and calls `console.switchOn()`, then prints the address and, unless `plainHttp` is set, the certificate fingerprint, and flushes `ctx.out`. Only after all that does it install `onSignal` for SIGINT and SIGTERM. A signal that arrives during `switchOn()` or while the output is being written still gets the default handling, which ends the process without running the cleanup after the loop. The fix is to install both handlers before `switchOn()`, so the window is gone.

If the signal lands during startup, `onSignal` presumably sets `interrupted`. The `while (!closing && !interrupted)` loop then never runs and control goes straight to shutdown, though the address and, unless `plainHttp` is set, the fingerprint still get printed first. If `switchOn()` fails, the `CliError` is thrown with the handlers already in place. That is probably harmless, but I still need to check whether anything should restore the defaults. A test should check that a SIGTERM raised right after launch ends with a clean exit rather than a signal death.